The command-line test runner cannot be told what the sample is made of. It cannot be told to wait for equilibrium or given the stage's contact time constant. After a run it also gives no warning when a CTE result came from steps that had not reached equilibrium. The operator should be able to set these choices when starting a run. The printed results should plainly mark any CTE that carries no accuracy claim, so that nobody mistakes it for a settled value.

Today RunTest fills the view with the data file name, sample id and length, then runs. PrintResults prints the results and stops. RunOptions and its parser are gaining a material class, a wait-for-equilibrium switch and an optional contact time. Those values are only useful if RunTest passes them on. I set view.materialClass from the option and copy waitForEquilibrium into p.session.run.equilibrium. I set contactSeconds only when the operator gave one, so the session's own default stays in place otherwise. The parser already rejects a non-positive value and an unknown class, so I don't check those again here.

For output, the evidence section already records per result whether it was at equilibrium. EquilibriumFlagText already words the shortfall. So at the end of PrintResults I read p.session.files.lastEvidence(). If there is none, for example a run that ended early, I just return. Otherwise I print one line per result that is not at equilibrium, keyed by r.key. A test should check three things: a run with the default class prints no such lines, a run with a flagged result prints exactly one line for it, and a missing evidence record prints nothing extra.